The scaler's kernel table keeps the register-wide column loops as three loose fields: a repeating resample, a lane width, and a grouped resample. These can fall out of step. Plain and SSE2 sets must repeat resample, write 0 and leave the grouped loop null just to say they have no such loops. I want the three to be one unit that a level either fills in or leaves empty, so no level can end up with only part of it.

Today ScaleKernels carries resampleRepeating, repeatLanes and resampleGroups side by side. The AVX-512 table fills them with ResampleRepeating, 16 and ResampleGroups, and AVX2 with 8. Plain and SSE2 put Resample, 0 and nullptr there. Configure passes repeatLanes to ColumnsRepeat and relies on the fallback sitting in resampleRepeating. It checks resampleGroups separately before building lanes + 1 groups. The rule that these go together lives only in comments and in each table's layout. I'm grouping them into a nested RegisterColumns with lanes, repeating and grouped, all defaulting to empty, so plain and SSE2 write {}. Configure then asks whether the group is present before ColumnsRepeat and falls back to kernels_->resample itself. GroupsFor reads registerColumns.lanes. The repeating comment here and in the AVX2 file should point at RegisterColumns, not repeatLanes.

While touching these files, the x86 guard becomes QUORVEL_X86_SIMD in each one. The empty fallback tables get a note that the narrower kernels serve. A test should check that plain and SSE2 produce no groups and resample through resample. It should also check that AVX2 and AVX-512 pick the repeating loop for repeating columns, such as 8:5 or x2, and the grouped one otherwise, except at the same width, with pixels identical to plain throughout.